Function and member names across the project use PascalCase (Now, SetClock, ToOleDate, CurrentCalendar, Header.FolderName). This clashes with the Qt naming style the code is built on. Everything should follow one convention, lowerCamelCase, so the codebase reads consistently and new code fits in, with no change in behaviour.

This file holds the clock helpers and the OLE date conversions. Now returns the installed clock's time if the function from the anonymous ClockSource is set, and otherwise the system time. SetClock installs or clears that clock. ToOleDate and FromOleDate convert between QDateTime and days since OleEpoch, 1899-12-30. Every one of these uses PascalCase, while Qt's own API, such as currentDateTime and daysTo, is lowerCamelCase. I rename them to now, setClock, toOleDate, fromOleDate and clockSource and leave the bodies as they are. OleEpoch keeps its name because constants such as DefinitionFileName and DefinitionIdentification also stay capitalised.

A rename alone breaks the build in every caller, so the header declarations have to change in the same step. So do the test helpers: FixedClock's setClock calls and TemporaryHome's documents and resources. The calendar code needs the same treatment, including its struct members, for example header.lastSaved. I need to look for any remaining callers and check the whole build compiles. Existing tests should pass unchanged, apart from the renamed calls, because behaviour is not meant to change.